BMP files can carry their own colour space, either a calibrated one or an embedded ICC profile. Today the decoder ignores it and shows the raw pixels as if they were sRGB, so such images come out with the wrong colours. They should display in their intended colours, and a broken colour space must never stop an otherwise good file from opening.

Right now decodeBmpFile parses the file header and the DIB, decodes the pixels into a QImage, and wraps that in a plain RasterPictureData of kind Bitmap. Any colour-space information in the DIB header is thrown away. I'll keep a colour::ColourProfile next to the image. I read it from the dib only after decoding has succeeded, so a truncated or malformed colour block can't decide whether the picture fails, and a bad profile should just mean sRGB. Then I build the picture through colour::rasterPicture instead of constructing RasterPictureData directly, so the converted view and the source pixels live in one place.

The ICO decoder should get the same treatment for its PNG entries, taking their colour space from Qt and treating sRGB as no profile. The real-file tests compare against Qt's pixels. For a profiled picture they need to compare the unconverted source image, and separate colour tests should check the conversion and the fallback to sRGB on a bad colour space.